The main window is configured from a handful of separate structs: strategy visibility flags, tax settings and defaults. Meanwhile the sponsor file is read into one keyed collection of setting values. The window tests still build their setup the old way, so they no longer match how the window is started. They should configure the window through the same per-setting values that the sponsor file produces.

Today the window tests set `setup.strategies` as a three-element bool vector to hide strategies, and `setup.tax.fedLimited` to turn on the limited federal deduction. The setup is moving to a single `setup.values` collection keyed by `Setting`, matching what `ReadSettingValues` produces. So these tests must express the same intent through `setFlag` on the matching settings. In the other window tests, `setup.values` is seeded from `SampleSettingValues()`, and the same may happen in this fixture.

For the hidden-strategies test, I turn the vector into individual flags. Starting from {false, true, true}, I set `ShowTermLoanAnalysis` and `ShowRRSPAnalysis` to true. I assume interest-only starts off in this fixture's setup, but that needs a check, because the sponsor-file read sets `ShowIntOnlyAnalysis` to 1. For the second pass, {true, false, true}, I change only what differs: interest-only goes on and term loan goes off. RRSP stays on from before because the same setup object is reopened. The test still has to confirm that hidden rows keep their original indices: row 0 hidden, analysisType 1 and 2, and later 0 with row 2 selectable. The investment-type test needs only `FedLimitedDeduct` set so the combo box is shown.